The console updater cannot report which build is installed. Users and support staff need a way to print the program's version and build date from the command line. The option should fit in with the console's existing options and sit next to help.

The console option table is a fixed, ordered list, and a test pins that order by collecting the first name of each argument. Today the list reads bus, mask, counter, hex_file, the unnamed parameter, help, yes, list, check, reset, json, skip_burning, dump_sending, dump_firmware and emulate_counter. The console code now includes a version header, and its texts gain a "built" separator and a "no version record" message. So a version option has to appear in the table, and the test has to expect it.

I put "version" right after "help" because both are informational requests and are probably handled the same way before any instrument work. The test should pin that exact position. The second half of the test compares the console options with the window program's options, so I still need to check whether LoaderApp defines a matching version option. The version output itself should probably get its own tests, including the case where no version record exists.